The viewer stops at the eye's space. There is no way to see where the scene lands in normalized device coordinates, and no way to follow one of the scene's named points through each stage of the transformation. We want a frame that shows the scene in normalized device coordinates, with an inset that morphs from eye space to that space. We also want to pick the point being followed. The display, the morph position and the chosen point should all survive in a shared view link. This matters because it shows learners what happens past the eye, which is the step they find hardest to picture.

ViewState holds everything a view link or the page's text needs: the offset, the projection numbers, the practice state, the held code and the code focus. It holds nothing about clip space. I will give it three fields. showClip is the on/off switch. clipMorph is a t from 0 to 1, where 0 is the eye's space and 1 is normalized device coordinates. followed is the index of the named point being traced. Their starting values go at the end of kStartViewState: off, t = 1 and point 0. The state and the link agree on this start, so a link from an untouched view stays in an older version.

I also need kNamedPointCount here, so the header that carries ViewState can bound the point index. The points table itself lives in scene/named_points.cpp. I still need to check that kNamedPointCount matches that table's length, probably with a static_assert near the table.

Several other places must change with this. formatViewLink writes a version 3 link whenever any of the three fields differs from its start, and parseViewLink rejects a t outside 0..1, a non-integer point, and a switch that is neither 0 nor 1. The page's JSON gains a "clip" object. Emscripten entry points set t and follow a point.

Tests should cover two things. First, a view changed in any one field alone round-trips through a version 3 link. Second, an untouched view still writes version 1.